aReorder accepts any order whose entries fall anywhere in the array, repeats included. It copies items from outside first..last into the range and lets one item land in several slots, so a "reorder" quietly turns into a copy. Bad ranges or orders are dropped without a word. The string list's reorder had the same looseness, and there a repeated position let two entries share one body, which later overran the storage block. aReorder should take only an order that rearranges first..last. Anything else should change nothing and be reported on the debug output, the way aDelete reports a bad index.

Today validOrder only checks that order is non-null, that 0 ≤ first ≤ last ≤ count-1, and that each order[k] lies in 0..count-1. So {0, 1, {4, 4}} fills both slots with item 14, and {2, 2, {0}} copies item 10 into position 2. When the check fails, aReorder silently does nothing. The move itself reads from the untouched old block, so nothing breaks inside the array. The real problem is the meaning: the call stops being a permutation. The string list shows how this goes wrong when the items are index entries pointing at bodies.

Allowing outside positions because the copy reads from the old block would still let duplicates through. So I check the order as a permutation of first..last instead. Every entry must lie in first..last and appear only once; an entry that is out of range or already used is the failing index. Range faults come first. A bad first is reported against 0..count-1, so -1 gives "aReorder: index -1 not in valid range 0..4". A last before first is reported against first..count-1, so (2, 1) gives "index 1 not in valid range 2..4". A last past the end gives "index 5 not in valid range 3..4". Order faults are reported against first..last. reportRange currently hard-codes "aDelete", so I lift it out with the caller's name as a parameter. Then aDelete, aReorder and slReorder can share it and keep the same clamping and the same swallowed output failure. The header notes need a sentence about aReorder too.

The array test should get a new name. It needs unchanged five-item data for every rejected case, and it should capture the debug lines and compare them exactly: an empty list for good orders, one line for bad ones. It must also confirm that capacity stays 20480. {2, 2, {2}} is the trivial valid case and changes nothing.